The main frame builds plot curves in two places: once when a single run's reading is drawn, and again when several stored readings are compared. Both copy the points into a plot curve, set the breaks, and give it a solid pen. The compare path also names each curve for the key. The two copies already differ in small ways and will drift further apart. I want a single way to turn a curve's points, breaks, colour and pen width into something the plot can draw. The graph and the comparison should look exactly as they do now.

Today AddGraphCurve and CompareReadings each build a widgets::PlotCurve by hand. They size it to the point count, copy every point's x and y with SetPoint, call SetBreaks, and set a solid wxPen. CompareReadings also calls SetName with the UTF-8 legend. Its pen width is fixed at 2, and it builds the colour from the red, green and blue fields of the curve's colour. AddGraphCurve takes its colour through CurveColour and its width from curve.penWidth. The sources also differ: one is a monitor::GraphCurve and the other a render::LabelledCurve. Both probably expose points as CurvePoint vectors plus a breaks vector, since the two loops index them the same way. I should check that LabelledCurve's points really are kest::monitor::CurvePoint before I rely on it.

I'll add a free helper in the anonymous namespace next to CurveColour. It takes the points, the breaks, a ready-made wxColour, a pen width, and an optional name that defaults to an empty wxString, and it returns the PlotCurve. I pass fields and a resolved colour rather than a curve object, because the two curve types differ and each caller converts its colour in its own way. Overloading on both curve types or templating would hide that difference for no gain.

The one behaviour question is the name. AddGraphCurve never called SetName, and now it will pass an empty name. I need to confirm that an empty name on a PlotCurve means "no key entry" and matches a curve whose name was never set. A single run doesn't show the key anyway, but the empty-name case should behave the same either way. Empty point lists still give a zero-sized curve, as before. Breaks pass through unchanged.

A test should pin down what both paths produce. A curve with a few points and a break should come out with the same coordinates, breaks, pen colour, width and solid style. Compared curves should carry their legend text, including non-ASCII UTF-8, and single-run curves should carry no name. Nothing else needs to change. The key settings that follow the compare loop stay where they are.